In the bitmap tests, the helper struct that describes a test file is called a "spec", and every local holding one is named `spec`. The sound code and its tests also use `spec`, but for an `SDL_AudioSpec`, which is a different kind of thing. One short word standing for two unrelated ideas makes the tests harder to read and search. Please rename the bitmap struct and its variables so the name says they describe the layout of a bitmap file's fields. Name the SDL variables after the audio format they hold. Behaviour must not change.

The shared test header declares a struct `BmpSpec`. Its comment calls it the fields of a bitmap file that the tests vary, with everything else zero. It holds width, height, depth, compression, header size, colours used, masks, palette and pixels. `makeBmp(const BmpSpec& spec)` turns it into file bytes: it works out the data offset, writes the header fields and masks, copies the palette in and appends the pixels. Across the bitmap tests, helpers such as `layout`, `rle` and `small` build and return one, and nearly every test keeps it in a local called `spec`. Separately, the sound-track starter and the wave test hold an `SDL_AudioSpec` in a variable that is also called `spec`.

Nothing is broken. The trouble is the name. "Spec" says only that the value specifies something, and in this project it means two unrelated things. When I search for `spec`, I get bitmap fixtures mixed in with SDL audio formats. The bitmap value is really a description of how a file is laid out. That is also why its builder in this file is already called `layout`. So I will call the type `BmpLayout` and its variables `fileLayout`. On the audio side, `format` matches what the struct holds: frequency, sample format and channels, which are exactly what the wave test checks.

I could add a type alias and leave the old name in place. That would keep both words alive, which is the confusion I want to end. Renaming only the variables would leave the type name vague. A full rename is mechanical. The compiler catches every missed use of the type, and the variables are all local, so a half-renamed function will not build.

The longer names push some lines past the line-length limit. The `rle(10, 4, …)` call in the run-length test has to wrap after the `=`. The aligned list of expected pixels under `expectPixels` needs re-indenting to the new column. In `makeBmp`, the mask count, the data offset, the `fields` array and the palette copy all need reflowing. This is formatting only; every expression stays the same. Names that already say something specific stay as they are, such as the `eight` local in the depth test and in the record test. The header comment on the struct still reads correctly, so I leave it.

The rename has to reach the header declaration, `makeBmp` and its definition, and every test file that builds bitmaps: this one, the record tests with `small`, and any others that use the type. On the sound side it touches `startSoundTrack` and `SdlLoadsItWithTheTracksSamples`. I will also grep for any other users of the old name in files I have not opened yet.

No new test is needed, because no behaviour changes. The existing suite is the check. It should build and pass unchanged, with the same pixel expectations. That includes the odd-offset run-length case that patches the data offset through `putU32`, and the row longer than one read that indexes `fileLayout.pixels`. If anything fails, it means an expression changed during the reflow, not just a name.